The window that uploads a project to the panel is still called the FTP window (TFormFTP, windows().formFTP). The road tests that drive it look up its widgets by bare string names such as "LabelInfo" and "ButtonAceptar", copied file by file. The window should carry a name that says it transfers projects. Its widget names should live in one shared place, so tests cannot drift from the window when a name changes.

One road test in this file ends a dump with an ASSERT on dumpToLoopback(). On failure it prints the status text it finds via windows().formFTP->findChild<QLabel*>("LabelInfo"). The refused-edit test checks that windows().formFTP is not visible after SpeedButtonFTP is clicked. Both tie the test to the FTP-named window, and the first also to a literal object name that only the window's own source guarantees. The same literal is repeated across the rooms, thermostat, gates, scripts and moved-project road tests, and in the window's unit test. I am renaming the window to TransferWindow, exposed as windows().transferWindow, and collecting its object names in a TransferWindowNames header. Tests then use constants such as kStatusLabel instead of spelling the strings again.

I keep the hand-off through findChild rather than adding an accessor that returns the label. The tests drive the window as a user would, and a named lookup keeps that style. The failure message still reports the panel's own status text, so a failed dump stays diagnosable. In this file I only swap the include, the member name and the label constant. The assertions themselves keep the same meaning: the dump succeeds, the panel records hold the expected values, and a refused edit leaves the transfer window hidden while the PropertyPanelRefusal box appears. The unit test and the other road tests need the same rename.